Taking a shot after the prism in use has gone (its prisms table was replaced by an import from another site, or the record shown names no prism) should make the operator pick a prism first. The import and points-table tests must expect this prompt.

Once the shot path asks for a prism whenever the chosen one no longer exists, the HostileImports tests that shoot after choosing a points table will hit the prism window. In TablesFromAnotherSiteKeepTheirRowsAsTheyWere, the prism chosen went with the prisms table. In APointsTableNamedInAnotherCaseIsTheStoredOne, the record shown names no prism. Left alone, both would probably hang or fail on a modal nobody answers. I will script that window through frm().runModal with the shared fixture helper, picking names[0] in the first test and "Pole 1.50" in the second. I will not preselect txtPrism, because the prompt itself is the behaviour being covered.

The existing row-count checks still prove that the shot lands in the table, one row more after each shoot. If a scripted name is missing, findText gives -1, no prism is confirmed, and the test should fail visibly rather than pass quietly. ImportTables gets the same treatment and also checks the combo afterwards.